The core's loopback tests cover the connection's life, flow control and request time-outs. They never exercise a SOCKS5 proxy, even though the client can be told to connect through one with a user name and password. Because of that, nothing would catch a SOCKS5 tunnel that fails to open on one of the platforms the core is built for, or a tunnel whose stream carries the wrong bytes. Nothing would catch a rejected login being reported to the user as some other failure either. Tests are wanted that pin both down on every platform.

The core tests run the protocol core against the loopback test server, with a plain thread standing in for the GUI thread. They cover frames both ways, keep-alive, closes, the back-off, flow control and time-outs. `gui::ClientOptions` already carries `proxy_type`, `proxy_host`, `proxy_port`, `proxy_username` and `proxy_password`, and `ProxyType::socks5` exists. No test in this program goes through a proxy. The program runs on each platform the core targets, so it is the right place to prove the SOCKS5 path there.

I want a proxy that demands credentials. That way both the handshake and the authentication step are exercised. The test-side `ConnectProxy` from connect_proxy.h takes `.socks5`, `.user` and `.password` and records the requests it sees, so I use it here instead of writing a new one. Its `.socks5` and credential options should be checked before relying on them. Two tests share the option setup, so I write a small helper that points at 127.0.0.1 on the proxy's port with user "user" and a given password. Each test then varies only the password.

The success test connects with "secret", waits for `is_connected`, and sends one object. It then checks that the server received exactly the expected JSON text, which proves the tunnel's bytes are intact. It also checks that the proxy's first recorded target is "SOCKS5 127.0.0.1:" plus the server's port. That shows the traffic actually went through the proxy and asked for the right destination, and did not connect directly.

The refusal test uses "wrong". It waits for at least one `disconnected` event and checks that the first event's error is exactly "proxy refused SOCKS5: user name or password rejected". That text has to match what the core produces. It also asserts that the server saw zero connections, so a fall-through to a direct connection would fail the test. I also update the file's header comment to mention the SOCKS5 proxy.